Standard output counts as the screen whenever it is any terminal, even another user's terminal or one opened read-only, so the closing message can go where nobody sees it. Without a controlling terminal, nothing is shown at all. The closing message should always reach the terminal the user is at.

Today the header says standardOutputReach returns Screen for "a terminal". The POSIX implementation backs this with a plain isatty(STDOUT_FILENO) check. So output redirected to some other terminal, or to a terminal descriptor opened read-only, is treated as the screen, and the closing message is never written there. showOnTerminal only opens /dev/tty. After setsid, or anywhere without a controlling terminal, it silently does nothing, even when the answers are being typed on a terminal through standard input. I am redefining Screen as the controlling terminal itself, open for writing, or the console. Every other terminal becomes Nowhere, except that, without a controlling terminal, the terminal standard input is on counts as the screen. showOnTerminal falls back to the terminal standard input is on.

Because this header documents the contract, the POSIX source has to implement it. I plan to check stdout's session with tcgetsid against getsid, and to fall back to a same-device comparison with stdin only when there is no controlling terminal. Any descriptor opened that way must stay above the standard streams and must never become the controlling terminal. The callers should also send the message and its line ending in a single write. Tests should pin down several cases. Standard output on a different pty, or on a read-only terminal descriptor, gives Nowhere. A process without a controlling terminal, but with stdin on a terminal, still gets the message there.